Saving a whole LAS document can leave the last data row incomplete when the source file ended with a row that was missing values. Callers need a way to have that final row written out in full when saving the whole document. Existing saves should behave as they do now.

Right now WriteLas takes only a path. It bails out when there are no curves, no points, or the path is empty. Otherwise it collects curve indices from 1 upward, resets writeError_, and calls WriteLasFile over the full point range with step 1. It has no way to ask WriteLasFile to write a short last row whole. The header comment only says WriteLas writes the whole document; it does not say what writing a short last row whole means. I'm assuming WriteLasFile accepts a trailing completeRows argument, or will get one in the same change. That still needs checking, including that its default keeps the current output.

I'll add `bool completeRows` to WriteLas and pass it straight through. In the header it defaults to false, so existing callers compile and behave as before. I'm leaving WriteLasThinned alone, since it writes a chosen range and curve set, not the whole document. Tests should cover three cases. A file whose last row lacks values should come out complete with the flag set and unchanged without it. A well-formed file should come out identical either way. The early-false guards should still return false.